When a script has loaded many control array members and the cache of member objects is reset, the member that triggers the reset is handed out without being remembered. Reading it again then gives a different object, so `Hotspot(n) Is Hotspot(n)` can be false. The cache can also grow one entry past its limit. Every member should be remembered once made, and the cache should stay within its limit.

In `ControlArrayObject` I look up the member with `members_[index]`, which inserts an empty entry before the size check. So the check `members_.size() > kMaxKnownMembers` counts that new slot, and the map can hold one entry more than the limit. When the check fires, I clear the map and return a fresh `MakeElementObject` result without storing it. The next read of that same index makes yet another object, which breaks the identity the comment promises. Inserting before deciding is the cause.

I'll use `find` instead, and return the cached object if it exists and still wraps the same element `e`. Otherwise I clear the map when it is already at `kMaxKnownMembers`, make the object, store it under `index`, and return it. That keeps the map within the limit and always caches what it returns. A stale entry for an index whose element was replaced is simply overwritten. A test should fill the cache up to the limit, load one more member, and check that two reads of that member give the same object.